If a database password change is cut short (for example by a crash), the command-line book copy reads the stored password and may fail to open the book. Before copying, the copy should finish or undo any interrupted password change and tell the user it did so.

Today BookCopyCommand::copy builds a const AppSettings from the Ini folder and reads databasePassword() and serverAddress() right away. The password change is becoming a recoverable operation over the whole program book and its backups. If it is interrupted, the stored key and the file's actual key can disagree. The main form's connect path is getting a recovery step before it opens the book, and the copy command needs the same step. Otherwise it reads a key that does not open the file.

I will keep the settings folder in a local, because programBook needs both the data folder and the settings folder. I will also make settings non-const, since recovery may rewrite the stored password. Recovery has to run before databasePassword() is read. That ordering is the important part. If recover returns a non-empty message, I pass it to m_say, the way the main form shows it in a dialog. A test should leave a half-finished key change in place, run the copy, and check two things: the copy succeeds with the settled key, and the message is printed.